Decoding a kv-mode temporal document gets very slow when the "_p" member lists many field names. Every record member is matched against the name list by a linear scan, so a foreign writer can make the decoder do work proportional to names × members. The per-name lookups over "_f" formats and field tables hash document-chosen names with a fixed hash, so those names can be picked to all collide. Matching should stay fast however the names are chosen. The behaviour must not change: a repeated packed name resolves to its first position, and a later repeated table entry wins.

Right now decode_kv_record runs std::find over meta.packed->names for every member of every record. Each comparison can run the whole length of a long shared prefix. The format map "_f" and FieldDeltaTables use StringMap, an unordered_map keyed with TransparentStringHash. The names come from the document, so someone can pick them to land in one bucket. I want lookups whose cost does not depend on which names are chosen. So I'll add a NameMap alias: a std::map with std::less<> keeps heterogeneous string_view lookup and is ordered by bytes. I'll use it for TemporalMeta::formats and FieldDeltaTables. Adding a per-bucket hash seed is another option, but an ordered map removes the problem outright.

For the packed names, I'll add a first_position NameMap to PackedFields. read_packed_fields fills it with try_emplace as it pushes names, which keeps the first occurrence and so matches what std::find returned. A second "k" list keeps appending, so positions continue from names.size(). read_format_map, find_format and decode_obj_row change their signatures to match. Tests should cover these cases: a repeated packed name where the first wins, a second "k" list appending, a repeated table field where the later entry counts, and a large case with tens of thousands of same-length, shared-prefix names that must still decode correctly.